The test where `start` fails because Wow.exe was removed is flaky. The update check that starting the application begins re-downloads the client, and on a busy machine the file can be back before the start, so the expected failure never comes. The test should fail the start every time.

Today, when removeClient is set, the test deletes Wow.exe from l_Game.Folder and then runs `start`, expecting exit code 1, the "could not be started" message and the given reason. Starting the application runs Init, and Init begins an update check that fetches the client from the test server. Normally the start fails first. On a loaded machine the download can finish before the start, Wow.exe exists again, and the assertion fails at random.

I don't want to change the production order of update and start just to suit a test. The test server can already inject faults per served path, so I'll set a throttling fault of 1 byte per second on the served path of the build's first file. That is probably the client executable, which I should confirm. This branch is then wrapped in braces with a comment saying why. The assertions stay as they are and should now hold every time.